The window hard-codes one click handler and one button field per job, and the command line keeps its own separate list. Jobs should be defined once and shared by the window and the command line. That way adding a job does not mean editing both frontends, and the job history still names each job clearly.

Today recordJob takes a WindowJob function pointer. To fill record.job it walks buttonJobs() and copies the trimmed text of whichever button's job matches. That only works for jobs that have a button. Once jobs come from a shared registry, some of them may sit in a Jobs menu with no button, and comparing function pointers stops being the natural identity. So recordJob should take the JobSpec itself. It then names the job from the spec's window caption, falling back to job.name when the caption is null, converted with QString::fromLatin1 and trimmed as before. That is simpler than searching both jobButtons_ and jobActions_ for a widget's text.

The header loses the nine cmdX_Click slots and their button members in favour of runJob(const JobSpec&). ButtonJob keeps a const JobSpec* instead of a WindowJob. A test should pin down that every registry job the window can reach, skipping those with Reach::CommandLine, asks a dialog when run and ends idle. The recorded name should also match the caption.